In a batched (unity-style) build, the settings modal's card rendering no longer compiles cleanly. Its unqualified card inset name clashes with, or becomes ambiguous against, another file's card inset. The card frame should keep the same geometry and build reliably however source files are grouped for compilation.

SettingsModal::renderCardImage builds the card frame rectangle from a bare cardInset. The inset is used for the x and y origin, and twice over is subtracted from the image width and height. In a normal per-file build that name probably resolves through a using-directive or a file-local scope. When several translation units are concatenated into one batch, another file's cardInset sits beside this one, and the unqualified lookup becomes ambiguous or picks the wrong value. I'd rather not rename the constant, because other files are probably built around that name. I also don't want a using-declaration, since that leaks into the shared batch.

Instead I qualify it once as settingsPanel::cardInset. I bind it to a local constexpr float so the rectangle expression stays short, and I add a comment explaining why the full name is needed. Other unqualified names here, such as cardCorner and cardGround, may have the same problem and still need a look. A test should build the batched configuration and confirm the card frame is unchanged.